Under XWayland, after a window is hidden from under a still pointer, even our own input device's press can land at a screen corner. The header comment claims that press is always right. Both the behaviour and the comment need fixing so presses reach the right spot.

Today mendPress trusts the device's own press completely. When a ButtonPress matches that press's button, it puts the event at devicePress_.at and returns before anything else is checked. The header comment says the same thing, that the device has the press "right". Sway can now put the surface back under a pointer that has not moved, for example when Capture is clicked again after Remove. In that case the device's press still arrives in the right window but can sit at a corner. So I stop returning early. The press is first put at the device's spot, then overridden with seen_ when that window's last-seen pointer matches WindowAt. An extra special case for corner coordinates would be more fragile, because what the window last saw is the better source anyway.

The header comment has to be reworded to say the device's press is right about the window and mostly right about the place. It should also say that the last-seen position holds even for that press. The release path stays as it is. The end-to-end test should click Remove, then click at the same spot without moving the pointer (it is now Capture), and check that the surface comes back covering the whole layout under the bar. It should also check that the bar stays above the surface while a drag's button is held.